The print test bench can only report text operations, and only as formatted "page|x|y|colour|text" strings. Tests that need to check font size, boldness, new-page calls or other kinds of operation end up scanning the raw surface ops themselves. Tests need a simple way to pick out the recorded operations they care about.

Right now PrintBench::TextOps walks surface.ops, keeps only the Text kind, and flattens each one into a pipe-joined string of page, x, y, colour and text. That drops fontSize, bold and every other field. It also ignores non-text kinds such as NewPage. So the page-frame tests loop over b.surface.ops by hand to count new pages or find the date text and read its y and font size. I want one helper that returns the actual Op records for a given kind, optionally narrowed to those whose text equals a given string. Then tests can assert on any field directly.

I'll add a bench-level alias for RecordingPrintSurface::Op so call sites can write Op::Kind tersely. A null QString means "no text filter", which keeps the default argument cheap. An empty-but-non-null string would still filter on empty text. TextOps goes away, so any remaining callers need a look and should move to the new helper or compare fields instead of formatted strings.